The replay tests for captured games currently come as two separate tests. One loops over a pcap and a pcapng file and checks payloads and timing. The other checks cut and damaged captures, but it compares only the first payload, against a hard-coded 64-byte buffer, and relies on a count for the rest. I want them merged into one table-driven test. Each case should state exactly which payloads arrive, in order, and the expected exit code. Failures should name the failing case. This way a wrong or reordered datagram in any case cannot slip through unnoticed.

Today there are two tests in the GamesimReplay fixture. The first builds five frames: the 1349-byte motion capture, a TCP segment, a fragment, the motionEx capture, and a 64-byte payload of sevens. It replays them as both a pcap file and a pcapng file, asserting three arrivals in order, a gap of at least 250 ms between the last two, and exit code 0. The second test has a small Case struct with a description, a file, a datagram count, and a code. It runs four damaged or odd inputs. For each, it checks the count and the exit code, and checks only the first payload against Bytes(64, 7).

That second test is weaker than it looks. Counting datagrams and comparing the first one says nothing about any later arrivals. The failure messages also depend on streaming k.what into each EXPECT by hand. The good-file test, meanwhile, duplicates the loop shape without the case labels. If the pcapng pass fails, nothing says which format it was.

I'll fold everything into one test, CapturesSendTheirUdpPayloadsInOrderWithTheirTiming. The Case struct carries the full vector of payloads expected to arrive instead of a count. The pcap and pcapng runs become two rows with {motion, motionEx, small} and code 0. The snap-length, cut-file, bad-block, and not-a-capture rows list {small}, {small}, {small}, and {} respectively. The loop asserts the size first, so indexing is safe, then compares each payload with its index in the message, then checks the code. I use SCOPED_TRACE(k.what) so every assertion inside carries the case name without repeating it. I considered keeping two tests and just strengthening the second. But the loop body would then be the same in both places, and a table makes the expected outcome of each input readable at a glance.

The timing check only makes sense for the two full captures. Rather than add a flag to the struct, I gate it on got.size() == 3, which only those rows reach. That is slightly implicit, but it's the only three-arrival case. The comment explaining why the first send may be late stays with it.

The damaged inputs need care. The cut file and the bad-block file both put the small frame first and the motion frame second, and damage the tail. Only the small datagram should arrive, with exit code 1. Cutting ten bytes off the pcap ends the file inside the second packet. Flipping the byte four from the end of the pcapng corrupts the last block's closing length. The snap-length case puts motion first with snap length 200, so motion is skipped and small is still sent with code 0. I'll hoist small, smallFrame, and motionFrame so these rows share the same buffers as the main frames instead of rebuilding Bytes(64, 7) in several places. I'll also move the explanatory comments about each case above the test.

Nothing outside this test needs to change. The helpers capture, ethernetFrame, pcapFile, pcapngFile, and replay keep their signatures, with pcapFile still taking an optional snap length. What the test pins down is this: for every input, the exact ordered sequence of delivered UDP payloads and the exit code. TCP and fragment frames are never delivered, a truncated or inconsistent file stops with an error after the earlier datagrams, and the last two datagrams of a full capture arrive no less than 250 ms apart on the wire.